When START is declined while the sign-on station is off line, race control returns the race to "Selected" and closes sign-on on its own side. The sign-on station does not seem to be told, so one started later could replay old state and open sign-on again. It should be told that sign-on is closed.

In case 7, declining START with the sign-on station off line already leaves Programme->Control(1) at 1, shows "Selected", and clears Cells(1).OpenSignIn. I suspect that path skips the pro message that closes sign-on (id row + 10), probably because the station is off line and a message looks pointless. But a sign-on station that starts later replays the messages already sent. If the close was never sent, the last thing it sees for that row is the opening, and it would open sign-on for a race that is only selected. So the close has to be sent even while the station is off line, not held back until it is back on line.

I still need to check where ActnHRaceCtrlExecute handles this result code. The close should go out once, on this path only, and other result codes should keep their messages. In the test, clearProInfo() goes right after openSignOn(), so the opening message does not count. Then proIds() should equal exactly {"11"} for row 1: one message, no duplicates. The existing checks on Control, status and OpenSignIn stay as they are.